The language files need two fixes and three new messages. The Czech file sometimes uses the English word "logbook" instead of the single Czech word that the tree, menus and splash screen use. Some texts say "Windows" where they mean the desktop.

New messages are needed in every language:
- a start-up file that is not a logbook, naming the file and the reason;
- a plug-in this program does not drive, naming the module and its id;
- a statistics-window text that takes one number.

Without them, users get silence or mixed wording.

The language-file tests check each key's placeholders against the formats() table. That table lists the argument kinds each message must take, so every language's text has to agree on them. I am adding three entries. MAINFORM_STR750 takes two strings, the path and the reason it could not be loaded. MAINFORM_STR753 takes a string and an integer, because the download's not-driven case now formats the module path and the selected plug-in id into it. STATWIN_TEXT754 takes one integer; I still need to check which statistics text uses it. Each LNG file must gain these keys with placeholders of those kinds, or the existing format checks will catch the mismatch.

For the wording, I am adding a parameterised test that loads each language file and lowercases every entry's text. It uses unsigned char with tolower so non-ASCII bytes are handled correctly. It then fails with the key and text if the text contains "windows". For Czech.LNG only, it also fails if the text contains "logbook". The "logbook" check can't apply everywhere because English and other languages may use that word legitimately. The "windows" check is substring-based and case-insensitive, so it also catches the plural of "window". Before fixing the files, I need to confirm that no file uses "windows" in the ordinary sense, and reword any that do. Reporting key and text together makes each failure easy to trace back to its line in the file.